The keying thread wakes far more often than the line changes. Every wait is cut into sleeps of a few milliseconds so that a stop or abort is noticed, and every unit of a character gets its own wait, even inside a dash or a long gap. That costs CPU and context switches on a program meant to sit almost idle while keying. I want the thread to wake about once per line change and to keep edges on their absolute deadlines. An end-of-program signal or an abort from the window's thread must still end a wait immediately.

Today sleepUntil loops on clock_nanosleep with TIMER_ABSTIME, sleeping to the earlier of the deadline and now plus SliceNs. That is 5 ms, so a stop is seen within one slice. On top of that, keyToGap walks the character unit by unit and calls waitUntil once per unit. It uses Sleep for units inside an element and the timing method only before an edge. A 90 ms dash at 40 WPM is therefore many slices and several waits. The benchmark's context-switch count should expose this when set beside a plain absolute-deadline sleeper.

There are two fixes, and I need both. In keyToGap I group runs of equal units: find the end of the run, set the key once, then wait once to the run's end on the shared timeline. I factor the start-plus-k-units arithmetic into a small unitEnd lambda so that the edge, the wait and m_timelineNs all round the same way. Every run start is now an edge, so the late-edge shift and setKey no longer need the want != level test. The Timer method's spin applies to the single wait, which ends on an edge anyway. The Loop method has no clock, so it still counts once per unit, but inside the run and stopping early when a stop is requested. I compute its round count once and reuse it for m_pending.loopRounds.

The sleep itself must stop slicing and still notice a stop at once. Flags alone cannot wake a sleeper, so StopFlags gains wake descriptors: endWake comes from platform::endRequestWakeFd() when the engine watches the end-request flag, and abortWake is a new constructor argument. I considered ppoll with a relative timeout to the deadline, but the kernel adds timer slack to poll timeouts, and the edges must not drift. Instead each thread keeps a thread_local timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME for the deadline, and polls it beside the wake descriptors with no timeout. Rearming with timerfd_settime each call resets the timer, so a previous expiry does not leak into the next wait. If timerfd_create fails, I fall back to ppoll with the remaining time and accept the slack rather than refuse to key.

Some edge cases need care. poll can return on EINTR. A wake descriptor can also turn readable before its flag is visible. In both cases the loop just checks raised() and the clock again. A wake descriptor stays readable after it is raised, so the loop spins briefly until the flag shows, which is acceptable. Descriptors of -1 are left out of the poll set, and the wait then sees the flag only at its deadline, as the header now says. In countTo I stop deriving the 4,096-round stop check from the double counter and use a separate integer count of rounds. I also add isWholeTiming, which accepts any non-Loop timing and a Loop count only when it is above zero and at most MaxLoopsPer60ms. Where it gets called still needs a look.

Other code moves with this. SliceNs goes away and the header comments describe one wait per edge and wake events. The window's thread probably needs to create the abort wake event and pass its descriptor to the engine. The benchmark gains a wake-up count and the plain-keyer baseline.

Tests should pin down the wait counts on ManualKeyClock for both Timer and Sleep: two for E and T, four for A, ten for '0', one for a space, with the total time still 20 ms per unit at 60 WPM. On the real clock, a T at 40 WPM should cost only a handful of voluntary context switches. An abort raised 30 ms into a 720 ms dash at 5 WPM, with its wake event, should return Stopped almost immediately with the line up.